The overlapped socket tests never check what happens when a socket is closed while its ConnectEx is still waiting for the peer. Every connect on loopback completes at once, so that path goes untested. We want a test that holds a connect pending and shows that closing the socket completes it exactly once with error 995. It should also show that a second connect on that socket is refused meanwhile with the "already" error.

The existing close test covers pending sends and receives, but loopback connects finish almost immediately. The test helper's loopback_listener always listens with a backlog of 64, so it never makes a connect wait. To keep one in flight, I give the listener a backlog parameter that defaults to 64, so current callers keep today's behaviour, and pass it to listen(). With backlog 0 the queue holds one connection. While it is full the system drops later requests, so the next connect waits. I prefer this to a non-routable address, which would depend on the network and on timeouts. The header comment has to say what backlog 0 means, since the test relies on it.

The new test fills the queue with one client whose connect must complete with error 0. It then starts a second connect and waits 300 ms on the port. If a packet arrives, the system accepted beyond the queue, and the test skips instead of failing. Otherwise it pins down that overlapped_pending reports one operation. A third ConnectEx on the same socket must fail with wsa_error::already. After close_socket, exactly one packet should arrive, for the second request's OVERLAPPED, with operation_aborted, and the port must then be quiet.